The window covers the whole screen, but the game draws its fixed 1280 × 720 frame unscaled, so on large displays it sits small in a corner. The frame should be scaled up by a whole number to fill as much of the screen as fits. The scaling has to run fast enough for every frame at 4K.

Right now the presentation path blits the back buffer one-to-one into the window surface. The game's own frame is fixed, so on a 3840 × 2160 screen it fills only a small part of the window. In the platform I am adding a whole-number Placement, with a scale and offsets, and a scaleInto that writes the scaled frame straight into 0x00RRGGBB window pixels. Surfaces in any other format fall back to SDL_BlitScaled, or to SDL_BlitSurface when the scale is one. Input events also go through the placement back into game coordinates.

That hand-written path runs on every present, so this benchmark file needs a case for it. BM_ScaleFullFrame takes the scale from wholeScale(3840, 2160) and builds a frame of 3840 / s by 2160 / s. It fills the frame with one colour and scales its full bounds into a 3840 × 2160 uint32 buffer with a pitch of 3840 * 4. ClobberMemory keeps the compiler from dropping the writes. A 4K screen is the worst common case, because the scale is three and every pixel of the window gets written. The case reports in milliseconds, the same unit as the timer benchmarks. The new placement header has to be included here.